The headless benchmark helpers set up a decoder by reaching into the pipeline's fields: window and line-printing flags, the first-unit flag, and the parse/drain loop. Every test and tool repeats those field writes, and the picture callback takes four loose arguments. We want the helpers to use the pipeline's public presentation and feeding interface, so that its internals can change without breaking them.

Today PrepareHeadlessDecoder allocates buffers, opens the decoder, and then writes windowEnabled = false, linePrinted = false and firstUnitAnnounced = true straight into DecodeData. FeedUnpaced calls ParseLink with each chunk, cast to int32_t, and then loops on ProcessNextPayload until it returns false. PlayUnpaced's onPicture lambda takes rgb, width, height and the TelemetryRecord as separate arguments, though it only counts pictures. Other tests and tools that use the pipeline are moving to the same interface: a headless preset passed to Present, a ShownPicture struct for onPicture, and QueuedPayloads in place of the raw queue. So this file has to follow, or it will not compile.

I replace the three flag writes with Present(Presentation::Headless()). The old code set firstUnitAnnounced true and linePrinted false, so I need to check that the preset has the window off, lines off and the first-unit line already announced. The split loop becomes FeedAndSplit(data, n), which takes size_t and drops the cast. I should confirm it drains the queue after every chunk, as the old loop did, because the queue discards its backlog at kQueueLimit. A test should pin down that the picture count from PlayUnpaced is unchanged.